On Windows, when Ctrl+C or Ctrl+Break ends the program while input is in quiet mode, the input mode comes back but the console's output state does not. The terminal can stay in whatever output state the program set. Every path that ends the process should leave the console output as it was at startup.

Today restore_console_and_end takes the quiet console handle out of g_quiet_console and puts back g_saved_mode on it. On CTRL_C_EVENT or CTRL_BREAK_EVENT it then calls ExitProcess with STATUS_CONTROL_C_EXIT. That exit skips any normal teardown that would restore the output side, so output settings changed elsewhere leak into the user's shell. The close, logoff and shutdown events return FALSE, and the system ends the process. Those are covered in the stop-request handler, which now calls console_output_restore after its grace wait, so only the Ctrl+C and Ctrl+Break exit needs it here.

I call console_output_restore right before ExitProcess rather than trying to make ExitProcess run normal cleanup, because the early exit is deliberate and mirrors the system's own handler. The restore probably needs to be safe when output was never changed, and to tolerate running more than once, since both handlers may call it. That still needs a look. A test should send a Ctrl+C while output is altered and check that both the output and input modes are back to their starting values.